Every runtime store, the user store among them, repeats the same four defaulted copy and move definitions, along with matching boilerplate in its header. I want that duplication gone so every store defines copy and move the same way and new stores cannot drift from the pattern.

Today the user store's source file spells out the copy constructor, the noexcept move constructor and both assignment operators, each as a separate defaulted definition. The phone and call-flow stores repeat the same four lines with only the class name changed, and the app store repeats them with named `other` parameters. All of these are plain defaults because the guarded record member already copies deeply with a fresh lock and hands the record over on a move. So nothing store-specific needs to be written out, and the repetition only invites a slip, such as a move that loses its noexcept.

I'll collapse the four lines into the shared SESSIONCONFIG_DEFINE_COPY_AND_MOVE macro in the store-properties header, alongside the existing row macros, and invoke it once per store. The header side moves to the matching declaration macro. The user store's default constructor and destructor stay written out. A test should pin down that copying a user store gives an independent record and that moving one keeps its values, and probably also check that the move operations still report noexcept.